The test helpers keep three copies of the same memory-bitmap surface. Two separate headers each define their own (MemorySurface and PixelSurface) next to the shared GdiSurface. I want one shared surface that can also read back a rectangle's pixels and count a colour inside or outside a rectangle. Then the copies can go and the tests stay consistent.

GdiSurface already provides a 32-bit top-down bitmap in a memory DC, with pixel reading, pixel counting and samePixels. The CParamDisplay tests use MemorySurface, which is the same construction plus pixels(area), pixels(), count(area, colour) and countOutside(area, colour). PixelSurface in the frame helpers is the same construction without those extras. I am moving the extras onto GdiSurface and pointing both headers at GdiSurface.h. The tests then only need a type rename, because the constructor with a default blue background and dc()/pixel() already match.

MemorySurface's countOutside walked every pixel with an explicit inside test. I will write it as the whole-surface count minus the count in the area, which reuses count. These agree when the area lies inside the surface. If the area ran past the edges, GetPixel there would probably return CLR_INVALID, and that only matters if someone counts that value. The file needs <vector>. A test should check that count and countOutside add up to the whole-surface count.